When a MATCH or OPTIONAL MATCH is followed directly by a WITH or RETURN that aggregates, such as count or collect, the executor first gathers every matched row and only then groups them. On large graphs this holds far more rows in memory than the handful of groups the query actually returns. Grouping should take matched rows as they are produced and keep only what each group needs. Results, row order, WITH ... WHERE filtering and which error is reported first must stay exactly as they are today.

Today `run_clauses` walks `query.clauses` with a range-for and dispatches each clause through `std::visit`. A MATCH turns the incoming vector of rows into a full vector of matched rows. A following WITH goes through `execute_with`, and a RETURN is remembered in `pending` and projected at the end through `execute_projection`. When the projection aggregates, all of those rows exist together only to be collapsed into groups, and the group's first row is the only one the output keeps. So the peak memory is set by the match's fan-out, not by the number of groups.

The projection side now has an incremental entry point. `GroupingStream` takes rows one at a time through `add`, copies only the first row of each group, and `finish` returns what `execute_projection` would have returned for those rows. It also exports `projection_groups`, so the file-local `projection_aggregates` helper here, and its include of the aggregate-names header, can go. `execute_with` uses `projection_groups` in the same place. On the MATCH side I need a variant that hands each row to a callback instead of collecting it. I'm calling it `execute_match_into`, taking the clause, an optional flag, the input rows, the context and the sink. Whether that already exists in the clauses code or has to be written there still needs a look.

I'm keeping the rewrite narrow and not turning every clause into a stream. I add a helper, `match_into_grouping`, that recognises only the case where clause `i` is a MATCH or OPTIONAL MATCH and clause `i + 1` is a WITH or RETURN whose projection groups. It checks `i + 1` against the clause count first. Everything else returns `std::nullopt` and falls through to the existing visitor. The loop becomes index-based so that, on a hit, it can skip the grouping clause with `++i`. A non-aggregating projection gets nothing from streaming, because it keeps one row per input anyway, so it stays on the old path.

There are a few edge cases. For a RETURN, the helper sets `pending` so `returned` still reports the RETURN clause, but the rows are already projected. A `projected` flag stops the tail of `run_clauses` from running `execute_projection` a second time. For a WITH that has a WHERE, the filter must run after grouping, as `execute_with` does for grouped projections. So the helper applies `keep_where` to the grouped rows. `finish` is called with its default `apply_distinct`, matching how `execute_projection` is called now. An aggregate with no grouping items over zero matched rows still has to give one group, and that is the stream's job. Error order is the subtle part. With gathering, a MATCH error surfaces before any aggregate error. The stream holds the first error and stops feeding, and `finish` raises it, which keeps that ordering.

Nothing changes for `refuse_in_read_only`, since MATCH does not mutate. `effects.finish()` still runs after the loop. The empty-RETURN branch for EXISTS bodies is untouched, because that branch is only reached without a pending RETURN.

Tests should compare the streamed path against the gathered one. A simple way is to put a non-grouping clause between the MATCH and the aggregate, as the counted-node tests do with `WITH a, b`. The cases should cover MATCH and OPTIONAL MATCH into RETURN with count and collect and ORDER BY, and a WITH ... WHERE filtering on an aggregate. They should also include `count(*)` over a MATCH that finds nothing (one row, zero) and DISTINCT, SKIP and LIMIT on the grouped output. One more test should check that an error raised during matching is still the one reported when an aggregate would also fail.